When an EEPROM restore or comparison reads one of the program's own backups, the cleanup that runs after the automatic "backup before write" can delete that file. This happens when it is the oldest backup and the limit on kept backups is exceeded. The restore then loses its source, and the user loses the very backup they chose. The cleanup should leave alone every file the running operation reads, even when that file is reached through a link or another path.

Today aufraeumen takes one path, eigene, which is the backup just made (m_sicherung). It protects an entry only when the entry's recorded datei equals that path's absoluteFilePath, when the entry is at or after beginn, or when it is another program's record younger than the grace period. The file a restore or comparison reads is not covered by any of these. eepromWiederherstellen calls sichernVorSchreiben, which probably ends in sicherungenAufraeumen. If the chosen file is an old backup of ours, it is a prime candidate for removal. There is also a second weakness: the comparison is a plain string match on absolute paths, so a symlink or a differently spelled path to the same backup does not match.

I want to replace the single path with a QStringList bleiben and resolve each entry with canonicalFilePath. Empty results are dropped, since a path that does not exist cannot shield anything. Each index entry is then compared by its own canonical path. An index entry whose file is gone also canonicalizes to empty, so dropping the empty results keeps it from matching by accident.

Geraet needs a new member m_quelle. It is set to the resolved name in eepromWiederherstellen before the pre-write backup, and in eepromVergleichen. It is cleared in pruefungBeginnen. eepromVergleichen should call pruefungBeginnen instead of repeating the resets. The header comment also needs updating.

Tests should cover two cases. First, restoring the oldest of our backups, with more than the limit present, keeps that file. Second, naming the backup through a symlink still protects it.